Today the UI widgets drive the generator core through ad-hoc lambdas that call one named method per widget, such as CProfesjaClick, CDolaczClick or ZCClick. Each UI action should become a plain value that the core runs, so the core no longer has to grow a method for every checkbox. That keeps undo/redo labels uniform and lets tests drive the core the same way the UI does. The help-topics header should also move out of the UI layer into the app layer.

The profession checkbox currently reaches the core in two places. One is the clicked connection. The other is TFocusLeft's focus-out filter, which skips ActiveWindowFocusReason and PopupFocusReason. Both pass Handle a lambda that captures `checked` by reference and calls core.CProfesjaClick. The other pages follow the same pattern with CDolaczClick, ZCClick, MoveSlider, AddPower and the rest. So every control is tied to a dedicated generator method, and nothing names the action as data. I'm replacing the lambdas with action values that Handle passes to TGenerator::Run. The three checkbox methods collapse into one TClickCheck that carries the field and its state, instead of one struct per checkbox.

In this file both call sites send TClickCheck{TCheckField::CProfesja, checked}. The focus filter still returns false, so event handling doesn't change. The value is copied, which removes the reference capture. The include path switches to generator/app/help_topics.h, and whatever else includes the header needs the same update. The power, slider, trait-row and notes pages change alongside this, and so does TPageContext::Handle's signature. The history tests should check that each action, including the Profesja click, is still undone and redone as a whole.